The writer can read OTP contents back to a .bin file, but it cannot program from one. Any file given for programming or comparing is parsed as S-records or Intel HEX, so a raw binary dump is rejected or misread. I want files whose names end in ".bin" (in any case) to be taken as raw bytes, placed from a base address. The default base is the start of the OTP area, and a user-supplied base overrides it. A byte that would land outside the area should be refused with an error giving its offset in the file.

Today every image load goes through LoadImageFile, which opens the file and hands it to ReadImage. That path understands only record formats. The error text comes from MessageFormat, and ImageErrorText formats it with result.line. That works for hex files, where a bad record has a line number, but a raw binary has no lines. A byte that falls outside the area is better described by its offset in the file. So I need a new error kind, an offset field in ImageResult, and an ImageErrorText that picks the offset when the error is the outside-area case. The message for it is "byte at offset 0x%zX outside the OTP area", which still fits the 64-byte buffer.

I am writing a separate loader rather than teaching ReadImage to sniff content. The file name already carries the intent: the read-to-file side picks its format from the name, and binary is one of its three formats. IsBinaryFileName lowercases the last four characters and compares them to ".bin". Names shorter than four characters return false straight away. LoadBinaryFile fills the flash with 0xFF to match what the hex path's callers expect. It reuses OpenHexFile, reads in 4096-byte chunks, and keeps going while a read succeeds or gcount is non-zero, so the last partial chunk is kept. I compute each address in 64 bits from base plus offset, so a large base cannot wrap past endAddr. A byte is rejected if its address is below startAddr or above endAddr, which makes endAddr inclusive. Coverage and dataBytes are updated per byte, and a bad stream at the end reports kReadFailure.

The callers change too. The command-line program picks the loader by name and uses options_.base, or the area start when no base is given. CWriter gains a binaryBase, and MakeFlashBuffer uses the binary loader only when that base is set and the name matches. An empty .bin probably yields zero dataBytes and falls into whatever no-data handling the callers already have; that still needs a look.

Tests should pin down several things. IsBinaryFileName should match ".BIN" and reject short names. A file that fits exactly up to endAddr should load. One byte past the end should give kOutsideArea with the right offset, and a base below startAddr should fail at offset 0. Bytes not covered by the file should stay 0xFF.